When the serial port fails to open, is in use, or drops mid-session, the user sees only a raw English system string, or nothing useful. The message should say in the user's language what went wrong (missing device, busy, no permission, line lost, and so on), followed by the system's own words when it gave any.

The port layer now throws a typed PortError carrying a Kind (Missing, Busy, Permission, Closed, Lost, Failed, Ending) and an optional reason, which holds the system's errorString. The exception's what() text is built in English and meant for logs. Nothing in this file turns that error into words a person reads in their chosen Language. The texts table already serves portAccessText, so a sibling function here fits. It maps each kind to its own text entry and falls back to PortErrorFailed. When a reason exists, it combines the two through a PortErrorReason template with arg(kind, reason).

I switch over every enumerator without a default, so the compiler flags any kind added later. The texts table needs the new entries, including the two-placeholder reason template, in every language. A test should check that each kind gives its own text, that an empty reason returns the bare text, and that a non-empty reason appears verbatim inside the template. Callers that showed what() still need a look.